Reading and showing a large text, such as a big TMX import, makes and drops many buffers of several megabytes. Each one goes back to the system at once, and the next is taken as fresh pages that fault in one by one, which costs time. The workbench, and its benchmark, should keep that freed memory and use it again.

Right now the process runs with glibc malloc's defaults. Large allocations are served by mmap and unmapped again on free, and freed memory at the top of the heap is trimmed back to the kernel. Loading a big document builds and discards many multi-megabyte buffers. So every new buffer is a fresh mapping whose pages fault in on first touch, and that time lands on the import. I'll add one call in process.cpp that sets M_MMAP_THRESHOLD to 32 MiB, so buffers up to that size come from the heap. It also sets M_TRIM_THRESHOLD to 128 MiB, so that much freed memory at the heap's top stays with the process.

Setting the thresholds explicitly also fixes them, instead of leaving them to glibc's dynamic adjustment. mallopt is not meant to race with allocating threads, so the call goes first in main, before the QApplication and before any thread starts. The cost is a higher resident size after a large load. That seems acceptable for a desktop tool.

The documents benchmark should make the same call, so its figures match the real start-up. There is no unit test to write for this. The check is the benchmark's TMX timing, compared against the xmllint --stream floor it now prints.